When the valve is unplugged and an exchange (for example a status refresh) fails, the user sees the error box. The port then stays "open", with the button still reading disconnect and the controls still enabled. After the error, the program should close a port whose device is gone, the same way the connect/disconnect button closes it.

Right now the TPgm constructor installs a port indicator hook and an access state source, and errors that escape a handler end up in ui::ShowEscapedError, which shows only the message box. Nothing notices that the device behind the port has vanished. The UI keeps showing a connected state until the user presses DisConnect by hand. I want a step that runs after the error box and closes the port when link::PortLost() reports it gone and no exchange is running, by calling DisConnectClick() so the button text and ApplyAccessRules stay consistent.

The UI helper layer shouldn't know about TPgm, so I'll have it run an optional hook after the box, in the same style as the other hooks. I'll install it in the constructor, wrap it in RunGuarded, and clear it in the destructor so it never calls into a destroyed window. A test should inject a hang-up fault, refresh once, and expect the USB message plus the error. It should then find the port closed, the button reading "&Połącz", and InfoRefresh disabled.